Our time-text helpers only handle the 14-digit yyyymmddhhmmss form, down to whole seconds. Seek indexes, stream headers and frames carry their time as a 17-digit form with milliseconds, and the UI shows times as "2024-01-15 08:30:05.042". So millisecond timestamps can't be read or written consistently, and a user can't type one back in. I want reading and writing of both the 17-digit form and the display form, with the separator before the milliseconds being either "." or ":". Anything malformed should be rejected outright, leaving the caller's outputs unchanged.

Today TimeText has parse_yyyymmddhhmmss, plus a make counterpart that the round-trip test checks. That parse returns a bool and writes a QDate and a milliseconds-of-day value through out-pointers. The round-trip test only gets back ms - 999, which suggests the 14-digit form drops the sub-second part. Frames and index headers need the exact millisecond. The display string shown to users has a separator before the milliseconds, and that can be a dot or a colon, so it is a separate format from the packed digits.

I'll add two parsers, one for the 17-digit form and one for the display form, each with a matching maker, and keep the same calling convention: return bool, and write date and ms through out-pointers. A tempting shortcut is to have the 17-digit parser cut off the last three digits and pass the rest to the existing 14-digit parser. That works only if the check on the trailing digits is just as strict. For the display form I could use QDateTime::fromString with a format string, but it probably accepts looser input. So I'd rather validate explicitly: fixed length, the exact separators "-", " " and ":", and "." or ":" before the milliseconds.

Digits are a trap here. QChar::isDigit and QString::toInt can accept non-ASCII digits such as Arabic-Indic ones, so I must check the range '0'–'9' myself. A date like Feb 30 has to fail, which QDate::isValid handles. An hour of 25 has to fail, so the fields need range checks. The display form needs a space between date and time, not a "T", and the milliseconds are required. On any failure neither output may be written. That means parsing into locals first and assigning only on success.

The tests should use sentinel values in the outputs, a date of 1999-09-09 and ms of 7, and assert that a rejected input leaves them untouched. Invalid cases to cover: a 16-digit string, a non-digit in the millisecond field, hour 25, Feb 30, the "T" separator, a display string with no milliseconds, and a non-ASCII digit. For valid inputs, the test should check that both makers reproduce the canonical strings: the 17-digit form, and the display form with a dot. So the colon variant is accepted on input but the maker always writes the dot. The test class also needs the two new slot declarations.